A hostile-page test in which the page redirects itself to frame.htm sometimes fails under load. It compares the browser's location against the exact frame.htm URL, but a form submission can land there with an empty query string appended. The test should pass whenever the browser ends up on frame.htm.

In the case where `c.goes` is true, the test waits until the page's first image has a naturalWidth of 4. It then requires `browser->LocationURL()` to equal `hostilepage::FileUrl(site.folder + "/frame.htm")` exactly. The test page has several ways of navigating away. Under load, the one that wins can be the form's submission rather than an earlier one. A submission with no fields probably produces the same file URL with an empty query. It reaches the same page, yet the strict string comparison fails, so the test is flaky.

Loosening the wait or pinning which way wins would miss the point. What matters is the page reached, not how it was reached. So I'll wrap both sides in QUrl and compare them after `adjusted(QUrl::RemoveQuery | QUrl::RemoveFragment)` on the browser's location. A different path still fails. Only the query and fragment are ignored, and they don't change which file gets shown. This needs the QUrl include, and a comment explaining why the comparison is loose.